Several source files no longer match the project's formatter configuration. The mismatches are wrapped ternaries, snprintf/Format calls split early, misaligned continuation lines and stray blank lines, so running the formatter produces noise. Bring the files into line with the formatter output without changing behaviour, so later diffs show only real edits.

In ParamValidation, ValidateNumber and DialogTitle behave correctly. Their layout is what differs from what the formatter emits. The ternary that clamps the double to a float infinity is broken before the `?`, and the formatter wants the `?` and `:` aligned after `std::fabs(number) > double(FLT_MAX)`. The snprintf in DialogTitle fits on one line at the configured column limit but is wrapped anyway. Other files have the same kind of drift: misaligned `:` continuations, an extra blank line, a short errorText body that the formatter collapses to one line, and initializer tables it packs into columns.

I'm only taking the formatter's output, not hand-picking a style, so re-running it leaves nothing to change. Every change is whitespace and line breaks. Tokens, the infinity selection, the range check against param.minimum and param.maximum, and the "%s %.*d - %s" title format all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.